Downloading a parameter file that was saved from a drive at a different station address goes wrong today. The file's own station ID overwrites the drive's address, and the tool never says so. It then keeps talking to the old address, so the verify and any later command fail. The download should say plainly that the address changes, from which value to which, and then follow the drive to its new address. With `--keep-station`, the drive should keep its current address and the verify should still pass. Separately, Ctrl-C or SIGTERM during a download or upload should stop cleanly, say what was done, exit with 128 plus the signal number, and never leave a half-written upload file.

A saved file carries the station ID as one of the values in group 1, at the index given by the model profile's `files.download.stationIdParameter`. When a download writes that value, the drive moves to the file's address. The tool probably keeps addressing the old station for the rest of the writes and for the verify. So either the download breaks partway through, or the verify reports a mismatch that isn't real. Either way the user is never told the drive has moved. I want two things. By default, the download should announce "changes from 7 to 9" (old address, new address) and switch its own target to the new station for what follows. With `--keep-station`, the station value should be written as the drive's current address, so nothing moves. The message should then say the drive "keeps station address 7", and the verify has to compare that parameter against the drive's own address, not the file's.

The other route would be to leave the station parameter out of downloads altogether. That loses the real use case of cloning a drive onto a new address, so I'd rather follow the change and offer an opt-out. This only makes sense for links that have station addresses. The character link has none, so the test skips there with `hasStations(model())`.

For signals, the present commands probably just die on SIGINT or SIGTERM. That can leave a drive half-written with no record of how far it got, and an upload may leave a truncated file behind. The handler should only set a flag. The loop checks that flag between requests, so the request already on the wire finishes. The command then prints "interrupted by SIGINT: groups written: …" and returns 128 + signal, which is 130 or 143. Uploads should write to a temporary file and rename it only on success, so a file that was already there stays untouched.

Edge cases matter here. The station index has to be applied after the file is parsed, so the rewrite works whichever group position it sits at. The "follow" step must take effect before the verify starts. A signal that arrives before any progress line is printed still has to exit with the right code.

The first test uploads from the drive at `kStation` and rewrites the station value to 9. P1 is the first section, a header line and then one value per line split by "\r\n", so I can find the value by counting lines up to `id->index`. The test downloads with `--keep-station --verify` and checks the message and that `get P1-n` still reads 7. It then downloads without the flag, checks the change message, and reads the value back with `--station 9` to confirm the drive really answers there.

The second test needs the commands to run long enough to be stopped. So it starts the fake drive with `--realtime --turnaround 40` and reads stderr until the "download: " or "upload: " progress text appears. Only then does it signal. It checks the exit codes, checks the interruption summary for the download, and checks that a pre-existing file reading "old\r\n" is unchanged after the interrupted upload. Sending the signal needs `<csignal>` for SIGINT and SIGTERM, and `ProgramProcess` needs to offer `signal`, `restOfErrors` and `waitForExit`. Whether the helper already does that still needs a look.